The mask box in the main window only lets me pick from its fixed list, so I can't type my own file mask. I also can't drop a folder onto the window to open it. I want to type a mask, with a bad one refused and the old one kept, and to open a folder by dropping it onto the window.

Right now m_cboMask is a plain QComboBox, found by name after the form is built. Its only input is QComboBox::activated, which goes to cboMask_Click and from there to m_core.selectMask(index). In redraw() it is kept in step by setting its current index to m_core.maskIndex(), with signals blocked. A mask typed by the user has no index, so the box can't show it. To fix that I want a dedicated MaskComboBox. It emits maskTyped with the text, which goes to m_core.setTypedMask, and redraw() fills it with showMasks(masks, maskText). When a mask is refused, the core state doesn't change, and the redraw shows the mask in use again. I add nothing else for that case. The control kind probably changes from DropDownList to MaskList, so the form builder creates the new widget type.

For drops, a FolderDrop helper emits dropped(path), which I route to Form_DragDrop and then m_core.openFolder. The connection is queued so a drop from another program ends before the folder is read. Tests should check three things: a valid typed mask is applied, an invalid one leaves the old mask showing, and dropping a folder opens it.